When deleting rows fails, or moving them to the trash fails, the user sees only "could not delete all selected" or "could not move all selected to the trash". The message does not say which entry stayed behind or why. The user cannot tell whether it was a missing option in the dialog (File, ReadOnly), a Stop, or an error from the file system. The message should gain a second line that names the first entry that stayed, as its full path, followed by the reason. The tests should pin that exact text down.

Today the delete dialog tests in this file store an expected `Message` string on each `tDialogCase` and compare it whole with `answers.Message`. Every case that passes expects an empty string. The one failing case, "nothing ticked, Ok clicked", expects only "could not delete all selected". The tests `AFailedRowStaysAndOneMessageSaysSo` and `StopFromTheMenuBarEndsADeletion` also compare against that bare first line. The message is about to gain a second line: the path of the first entry that stayed, a colon, and the reason. These expectations will then fail, and they also hide the information users are missing.

The second line holds a full path. The path depends on the temporary tree that `tQtListing` builds, so a case cannot write it as a literal. I am replacing `Message` with a `Failure` field of type `const char*`. It holds the tail relative to the tree, such as "a: not allowed without File", or `nullptr` when no message is expected. The test then builds the expected text as "could not delete all selected\n" + `l.Tree.Path(c.Failure)`. Because the reason is appended after the entry name, passing the whole tail through `Tree.Path` yields "<root>/a: not allowed without File". A `const char*` with `nullptr` keeps "no message" separate from any text. The other delete test file uses `std::string` with "" for the same purpose. Here the literal initialisers sit more naturally as a pointer.

For the dialog cases, only "nothing ticked, Ok clicked" produces a failure. With no box ticked the file "a" is refused, and the reason names the missing File option. The case keeps `Deletes` false, and the test still checks that "b" stays as well. I expect "a" because it is the first selected entry. That is probably the first one the deletion tries, so it is the first that stays.

In `AFailedRowStaysAndOneMessageSaysSo`, "a" stays and "b" goes, so the reason for "a" is "not allowed without ReadOnly". I build that with `l.Tree.Path("a")` plus the suffix. For the Stop test the folder "big" is left partly deleted, and the reason is "stopped". 27 files remain and the row stays where it was. The stopped entry is named by the top-level row, "big", and not by some file inside it. That choice matters, and the test pins it down.

The other suites change in the same way. The real-tree delete cases use a regular expression for the second line, because entries within one folder come back in no fixed order. The trash tests expect "could not move all selected to the trash" followed by the path and either an errno text or "stopped". Exact equality is fine in this file, because each case has a single possible first failure. The behaviour itself also has to change: the deletion and trash code must record the first failing entry and its reason, and join them into the message. That code still needs a look to confirm the exact reason wording matches what these tests assert.

The tests should pin down four things: the first line is unchanged, a newline follows it, the full path comes next, and then the exact reason. They should also show that a successful run shows no message at all, and that Cancel, Enter on a box, and closing the window neither delete nor show a message.